When two SQLite connections read at the same time, such as the workbench reading day rows beside its lines, they spend much of their time waiting on each other, so concurrent reads are slow. Nothing here uses SQLite's memory statistics. Concurrent reads should proceed without that contention.

TKvADOConnection::Open resolves the connection string into FSettings, checks that the Qt driver is available, and opens a per-thread connection. SQLite is used with its default configuration, which keeps memory statistics. That means every allocation is counted under one process-wide lock. Two connections reading in parallel therefore serialise on that lock even though they share no data. We never read those counts, so the cleanest fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). This needs a direct include of sqlite3.h. Tuning queries or caching would not remove the shared lock.

The catch is that sqlite3_config only takes effect before SQLite is first initialised in the process. So I call it from Open, only when the driver is QSQLITE, and before anything touches the driver. I guard it with a function-local static so it runs once and is thread-safe. If SQLite was already initialised, for example by another component, the call simply fails and the counts stay on. Nothing breaks, but the speedup is lost in that case. I also need to check that the build links against the same SQLite that the Qt driver uses. Otherwise the setting lands on a different library copy. A test should open two QSQLITE connections on separate threads, confirm they still read correctly, and show that opening does not throw.